When a run starts on a fast local disk, one chunk of probes that happens to wait longer than usual makes the tool decide the device is slow. That chunk might be the first look into a folder, or a moment when the processors were busy. The tool then reports a slow device and grows toward 64 workers instead of stopping at the local-disk size. A single outlier should not decide this. The verdict should rest on enough probes that a brief stall among otherwise quick ones still leaves the pool at the local-disk limit. Tests should cover this case.

Today the pool limits growth to kWorkersForALocalDisk - 1 until probes are known to take long, with kSlowestLocalProbe as the bar. The verdict probably comes from each chunk's probe time on its own. So a chunk whose few probes took 3 ms can cross the 2 ms bar while every other chunk sits at 1 ms. The fix in the main code is to add up probe time chunk by chunk and judge the average only once at least kProbesJudgedTogether probes are counted, then start counting again. I prefer that over skipping the first chunk. The stall is not always the first chunk, and grouping handles any one long wait.

The test double can't yet express an outlier. ScriptedWatch::sinceRestart returns probes_ times pool_.probeTime, so every chunk is uniform. I want to give one chunk a different per-probe time. restart() already marks a chunk boundary and bumps the atomic pool_.restarts, so I can set a firstChunk_ flag when the incremented count equals 1. Because the increment is atomic, exactly one watch's chunk gets it, whether it runs on a worker or the calling thread. A new firstChunkProbeTime on ScriptedPool applies only where it is above zero. A default of zero keeps every existing case on probeTime unchanged, and the Case struct gains a defaulted field so the old rows still compile as they are.

One edge needs a look. The expectation holds only if the first chunk's long probes, averaged with the quick ones grouped with them, stay under 2 ms. If the first chunk alone held kProbesJudgedTogether probes or more at 3 ms, it would be judged slow by itself. I should check kFirstChunkItems and kFirstChunkItemsOfManyProbers against the group size before trusting the row.

The new case, "one chunk's long probes among short ones", uses 1 ms probes with a 3 ms first chunk, an unlimited threadsAllowed and slowFrom 20. It should pin down that 15 threads start, the same as the all-quick 1 ms case. That also checks that output order and summary still match the single-thread run.